Printing or previewing datasheets from the datasheet print form: pressing Cancel during one report only stops that report, and the loop goes on with the next datasheet. Cancel should end the whole command run, the way a user expects.

Today cmd_DoReport_Click sets running_, disables the report buttons, enables CancelButton and loops over the datasheets. Each one goes through worksheet(), which either calls PrintWorksheet with printState or calls showReportWindow. A cancel raised inside a single report run probably doesn't reach printState.PrintCancelled, so the outer loop never learns it should stop. The batch runner needs the same fix. That makes a shared cancel scope from report_progress the natural tool, rather than more ad-hoc flags on this form. I'll open a runs::CancelScope for the whole click so one cancel request covers every report in the command.

After each report, worksheet() checks runs::cancelRequested() and sets printState.PrintCancelled. That way the existing loop logic, which probably already honours PrintCancelled, exits cleanly. Whether the scope resets between commands when it goes out of scope still needs a look in report_progress. A test should cancel during the first of several datasheets and assert that no later datasheet prints or previews. A second test should check that a new command afterwards runs normally.